When a ROM goes to the SummerCart64, the user cannot choose the TV region it boots in. The setting they pick (PAL, NTSC, MPAL, or the console's own) should reach the cart with every send. Flash-type operations also need a longer time to wait for the cart's answer than the normal answer wait.

Today RunSc64 builds a LinkWaits from state.sc64AnswerWaitMs alone. So whatever Sc64Context it hands to an operation carries only the plain answer wait. SendImage's SC64 branch builds Sc64SendOptions from the save type and boot mode only. The TV type the user set therefore never reaches Sc64Send. The other pieces seem to be in place now: the settings carry SC64TvType, the front end passes it to ConfigureSc64, and the options carry a tv type. What is left is to fill waits.flashMs from sc64::kFlashAnswerMs in RunSc64 and to add state.sc64TvType as the third option in the send. I set flashMs from the constant, not from something the user sets. The reason is that, as far as I can tell, only the answer wait is configurable in TransferState.

The SavRam path through Sc64RestoreSave has no use for a TV type, so I leave it as it is. A test should check that the simulated cart's kConfigTvType matches the chosen type after a send. It should also check that the "auto" key, index 3, goes through unchanged. I still need to check that the cart's save-restore path actually uses flashMs.